When a grid search text or a script literal contains things that look like SQL ("top 5", "= '", "[Nro]", "ISNULL(", "103", "DROP", "GO", "COMMIT", line breaks), the Oracle translation and the Oracle script runner rewrite them as if they were part of the statement. Searches then return the wrong rows or fail, and scripts get split in the middle of a string. Text inside quotes is data and should come through unchanged on every back end. Separately, bracketed names do not match Oracle's capitalized unquoted columns, so "[Nro]" does not resolve to the column. Both should work.

Today TraducirOracle applies its rules with plain case-insensitive replaces over the whole statement. LimiteDeFilas looks for "top ", the LEN, Charindex, CONVERT, SUBSTRING and ISNULL rewrites and Estilo103 all match anywhere, and brackets become double quotes wherever they appear. So a literal like 'x [y] ISNULL( 103' gets mangled. LiteralesDeFecha finds quotes by a simple indexOf pair, which goes wrong on a doubled quote. It also replaces by text across the whole statement. Then it has to undo a double wrap when the statement already said TO_DATE('...'). EjecutaScriptOracle is worse: NormalizarScriptOracle drops GO and line breaks everywhere, and ProximaPalabraClave cuts the script at DROP, COMMIT, IF EXISTS and similar words even inside a string.

The root cause is that every rule sees the literals. Teaching each rule about quotes would be fragile and repetitive. Instead I want to lift the literals out once, run the rules on what remains, and put them back at the end. Each non-empty literal is replaced by a mark made of private-use characters, a start char, the index as digit code points and an end char. No rule searches for those characters, and no digit or letter is exposed that a rule like the 103 style could match. The scanner has to honour doubled quotes as part of the literal, and an unterminated quote still throws ArgumentoInvalido as before. The empty literal '' stays in the text, because PruebasDeTextoVacio turns "= ''" into IS NULL and needs to see it.

Date literals move to the restore step. When a literal is put back, if its content is a date, it becomes TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). The exception is when the rewritten form just before the mark ends in "TO_DATE(" with optional spaces, meaning the statement already wrapped it. That removes the double-wrap cleanup. The check uses the final form, so it sees the statement after the other rules have run.

Bracketed names get their own handling. Oracle folds unquoted identifiers to upper case, and a quoted identifier is taken exactly. So [Nro] must become "NRO" to reach the same column the other engines reach. Any stray bracket left after the matched pairs still turns into a double quote, as it does today.

For scripts, NormalizarScriptOracle keeps its signature but works on the form and restores the literals. EjecutaScriptOracle sets the literals aside, normalizes the form and cuts by keywords on it. Each statement gets its literals back before it reaches the executor. The caller's sentencia must still hold whatever is left of the script however the loop ends, including by an exception. A small RAII struct writes it back from the remaining form on destruction.

Tests should pin several cases:
- a LIKE search holding "laptop", "= ''" and doubled quotes, next to an empty '' that still becomes IS NULL;
- a literal with brackets, ISNULL( and 103 left intact;
- CONVERT(NVARCHAR, 103) inside quotes untouched, while a real date literal still gets TO_DATE;
- TOP with "top 9 ORDER BY" inside a literal, where ROWNUM lands in the right place;
- bracketed names in capitals;
- a script whose literals hold DROP, GO, CRLF and COMMIT TRANSACTION, which runs as exactly two statements and leaves the script empty.